The comment above fessLateShare overstates the measurement that justifies the 160 ms late share. It claims 160 reached five of six sooner, but a second run disagrees. It should report both runs honestly, so future tuners are not misled about how strong the evidence is.

The Tuning struct sets fessLateShare to 160. The comment above it cites one-core, sixty-second runs over the 21 development levels that were not solved within ten seconds. It says 80 and 160 ms both solved 6 against 5 at 40, and that 160 reached five of the six sooner. A repeat run at 160 solved only 5, and the levels already solved at 40 came sooner in every run. So the comment's claim of a consistent advantage for 160 is too strong. The honest result is 6 at 80 ms, 6 and 5 in two runs at 160, and 5 at 40.

I'm only rewriting the comment, not the value. The value of 160 still looks at least as good as 40. Retuning would need more runs than I have. The clause saying nothing changes within the first seconds stays. No test applies, because this is documentation only.